When the roll store is read-only, because another version wrote the file or writing is off, the in-memory roll history can grow past its limit, and a plain save still goes through the commit path. Read-only sessions should cap history like disk-backed ones, and save should report failure at once.

Right now `commit` applies `change` directly to `saved` and returns `Outcome::sessionOnly` in two places. One is when `readOnly` is already set. The other is when it finds that a newer version wrote the file and so sets `readOnly`. Neither place trims `saved` to `maxSaved`, so a long session that can't write keeps piling up rolls. The disk path probably enforces the limit somewhere further down. I'll put the in-memory branch in one local lambda that applies the change, resizes `saved` when its size is greater than `maxSaved`, and returns `sessionOnly`. That way both early exits behave the same and can't drift apart.

`save` today commits a no-op change and passes the result through `finish`. When the store is read-only, that goes into the commit path for nothing, and what it returns depends on how `finish` treats `sessionOnly`. Returning false at the start makes the answer explicit. Tests should cover three things: with a read-only store, committing more than `maxSaved` rolls leaves exactly `maxSaved`. Once a newer on-disk version is detected, the cap still applies. `save` on a read-only store returns false without taking the lock.